A stream's outcome, returned by `state()` and passed to `setState`/`setOutcome`, is a plain `int32_t` today. Three class constants on `c_Stream` give the meaningful values: succeeded, no handle, and failed. Because the type is a bare integer, any number is accepted. A caller can pass a raw `0` or `7`, or compare the result against an unrelated integer, and nothing complains. I want the outcome to be its own strongly typed kind, so the compiler rejects mixing it with integers. The three outcomes should keep their current numeric values, since those are the numbers of the stream interface. All producers, consumers and tests need to agree on the new type.

Right now `c_Stream` keeps `state_` as an `int32_t`, and three constants on the class, `kSucceeded`, `kNoHandle` and `kFailed`, stand for 0, 1 and 2. `recordOutcome()` takes `lastError_` from the platform layer and sets `kFailed` or `kSucceeded` from it. `c_FileStream` sets these values throughout: in `begin()`, `open`, `close`, the read and write paths, `isEof`, `skipBuffered` and `failWrite`. Readers such as `LineReader::fill` compare `state()` against `c_Stream::kSucceeded`. Because everything is `int32_t`, nothing stops a literal 0 from standing in for success, or an unrelated integer from being compared against `state()`. The tests themselves already do this. One of them calls `setOutcome(0, 99)` with a bare zero.

I'll introduce a scoped enum with an `int32_t` underlying type and the enumerators `succeeded`, `noHandle` and `failed`, fixed at 0, 1 and 2. Keeping those numbers matters because they are described as those of the stream interface. I'm putting it at namespace scope next to `HandleOwnership` rather than nesting it in `c_Stream`. That follows the existing pattern for `HandleOwnership`, and it lets code that doesn't derive from the stream name it as `StreamState::failed`. I could instead keep the constants and just typedef `int32_t`, but that buys no checking. An unscoped enum would still convert implicitly to int. A scoped enum is the option that actually turns misuse into a compile error.

`state()`, `setState` and `setOutcome` will take and return the enum, and `state_` defaults to `StreamState::succeeded`. The old constants go away entirely instead of being kept as aliases. Leaving them would let stale comparisons against integers keep compiling, which defeats the purpose. Every call site then has to move over. That includes `c_Stream::recordOutcome` and `flush`, every assignment in `c_FileStream`, `LineReader::fill`, and test helpers like `PipeLikeStream::read` that call `setState(kFailed)`. Other derived streams or callers that use the old names probably exist as well, and the build will point them out.

There is one edge case. A few tests deliberately set state to 7, a value outside the three outcomes. They do this to check that a zero-count read or write overwrites it with success, and that `flush` without a handle leaves it untouched. A scoped enum with a fixed underlying type can legally hold 7, so those tests can keep working through `static_cast<StreamState>(7)`. That is the right tool for them: they need a value no real operation produces, so any reset is visible. Production code should never need such a cast.

In the file stream tests, each expectation against `c_Stream::kSucceeded`, `kFailed` or `kNoHandle` becomes the matching enumerator. The `setOutcome(0, 99)` call in the handle-less test becomes `setOutcome(StreamState::succeeded, 99)`. That test then checks that `write` and `putChar` without a handle still report `noHandle` with a zero `lastError()`. The behaviour being pinned down is otherwise unchanged:
- opens succeed or fail with the right state.
- A directory fails with `ENOENT`.
- A seek before the start reports `failed` with `EINVAL`.
- Write errors are sticky with `ENOSPC`, and a closed descriptor gives `EBADF`.
- Conflicting locks report `failed`.
- Attaching the invalid handle leaves `succeeded`.

gtest's `EXPECT_EQ` on scoped enums compiles, since equality is defined. Failure messages will print the value's raw bytes rather than a name, which is acceptable.

These tests mostly guard that the conversion is complete and keeps the same outcomes at each point. The stronger guarantee, that integers can no longer sneak in, comes from the compiler rather than from any test.